When a serial AT transaction fails, the program reports only the symptom. It says the port could not be opened (for example error 16), or that the read timed out, and it says nothing about why. Often the cause is another program that has the port open, such as ModemManager grabbing the port or a stray `cat` eating the answer. The failure trace should name each process that also has the port open, with its pid and name, in the form "port COM3 is also open in 812 (ModemManager)". A run that succeeds should say nothing extra and should not spend time looking.

Today the serial transaction opens the port with CreateFileA and on failure traces "can not open COM3, error: 16" and ends with "AtCommand() return -1". A read that runs past the limit traces "read timeouts" and returns -2. Neither path says whether another process is competing for the device, and that is the usual reason for a busy port or a vanished answer. I plan to split the open from the talking: a function that takes the open handle and carries the transaction to its verdict, and a caller that owns the port. That gives one place after any verdict other than success where I can ask who else holds the port. Each holder gets a trace line before the final "AtCommand() return" line.

I only ask on failure. Asking after a success adds cost and noise for no diagnostic value. I ask exactly once, after the open fails or after the transaction ends, instead of at each failure site inside the read loop. The lookup is a function that fills a caller's array up to a capacity and returns the total count. If more holders exist than fit, the count is larger than the capacity, and the reporting side has to print only the ones it got. The MBIM path has nothing to do with the serial port, so it never asks.

In the fake I add a holders list to the Script and a holderLooks counter to the Record, and the fake lookup copies as many holders as fit. The whole-program test should check three things. A busy open with one holder prints that holder's line between the open error and the return line. A timed-out read with two holders prints both in order. A shared port that still answers OK prints nothing extra. Across every row, the check should assert that holderLooks is 1 for a serial run that did not return 1 and 0 otherwise. That also covers every existing failure row.